The function-local static set inside UpdatableFields is named `fields`. Other constants in the file, such as kDefaultPageSize, use a k-prefix. That makes the static look like an ordinary local variable. It should be renamed to follow the constant naming convention so the file reads consistently and style checks pass. Behaviour must not change.

UpdatableFields returns a reference to a function-local static const std::set<std::string>. The set lists the fields an update may name: tag, launch_config, worker_flags, player_info, description, runtime_version, expiry_time, worker_connection_capacities and worker_connection_rate_limits. The static is called `fields`. Nearby constants like kDefaultPageSize use the k-prefix style, so this one is the odd one out. It is a constant with static storage duration, and the usual naming rule treats those as kCamelCase. Renaming it to kFields is the smallest fix.

I rejected hoisting the set to namespace scope. A function-local static avoids static-initialization-order problems for a non-trivial type like std::set, so I keep it where it is. The element list, its order and the return type all stay exactly the same. Only the identifier changes, and the continuation lines get re-aligned to the longer name. The name is local to the function, so no callers need touching. No new test is needed, though existing tests of which fields are updatable should still pass unchanged.